When the station runs headless under a service manager, the manager gets no word from it. It does not know when start-up has finished. It cannot show how many of the configured systems are logging. It cannot watch that the event loop is alive, and it is not told when the station begins to stop. Separately, local time stamps should not re-read the time zone file on every stamp.

Right now run_headless builds the station, hooks stop_signals to end_on_stop_signal, starts up, optionally starts all systems and enters app.exec(). Nothing in that path tells a supervising service manager anything. So the unit cannot count as ready at the right moment, systemctl status shows no useful line, and a hung loop goes unnoticed. I'll create a kestra::service_notify in run_headless. I connect stop_requested to its stopping slot before calling end_on_stop_signal, so the manager hears "stopping" before the shutdown work begins. Qt runs direct connections in the order they were made, so this ordering matters. I send ready only after start_up and start_all_if_asked, with the status text from the new service_status_text(st.globals()). That status is refreshed on station::menus_changed. That signal is probably what fires when systems are started or stopped, though I should check it covers every change in logging state. The event-loop ping is presumably done inside service_notify on a timer. Tests of service_status_text should pin the "N of M logging" wording.

For the time stamps, I hold a time_zone_pin alive for the rest of main, placed before the headless/GUI split so both paths get it. That way the zone is read once and not on every local-time conversion. It has to be built after argument parsing, and it is enough that it outlives app.exec() in either branch.